When the keyboard tabs into a grid, such as the patient list with its footer, a screen reader announces the list with no name, because only the frame around it carries a name. The focused list should be announced under the same name as its frame, so users know which grid they have reached.

Today nameControls walks the root's children and fills in empty accessible names from visible text: buttons, labels and group boxes with titles. A grid built as a named frame, holding the item view plus a footer, gets its name on the frame. But the frame is not what takes focus. The QAbstractItemView inside it does, and that view has no name of its own, so assistive tools read out nothing useful. I could name each grid wherever it is built, but nameControls is already the one sweep that fills in missing names. Extending it covers every grid at once.

The new rule: for each QAbstractItemView with an empty accessibleName, if its parentWidget exists and has a non-empty name, copy that name. Views that already have a name stay as they are. Views without a parent, or whose parent has no name, are skipped. Only the direct parent is checked, so a view nested more deeply stays unnamed. Ordering matters: the frame's name has to be set before this loop runs, probably when the frame is built. A test should build a named frame around a list view, call nameControls, and check that the view carries the frame's name. It should also check that a view which already has a name keeps it.